Setting a ".ted" aside fails when the file's name is already close to the folder's name-length limit, because adding " (replaced)" makes the name too long. When it fails, the error message names the ".ted" rather than the configuration the user saved. After a successful set-aside, the message does not say when the moved ".ted" is a link whose target file is missing. The header comments should describe all three behaviours.

Today SetAsideTed takes the ".ted" stem and appends " (replaced)", or " (replaced N)" for later tries. It never checks the folder's name limit, so a long name cannot be moved and the attempt fails. The failure message then shows the path of the ".ted". But the user saved the ".dat", and nothing was saved, so the message should name datPath instead. SetAsideText always uses text 9086 when the save succeeded. That is misleading when the set-aside file is a symlink whose target does not exist.

I plan to cut the stem before the tail using Platform::FileReplace::NameWithin. It cuts at a character boundary and never splits a surrogate pair. For the link case I will pick text 9103 when the set-aside path is a symlink that does not exist. This header only needs its comments updated to state the cut, which path the error names, and the link wording. Tests should cover three things: a name at the length limit, where the set-aside still succeeds and the shortened name still ends in the tail and ".ted"; that the failure message names the configuration; and the wording for a dangling link.